When a bar icon file in the icon folder is replaced by another file of the same size and the same last-modified time, the bar keeps showing the old picture at the next layout. Replacing an icon should always show the new picture the next time the bar draws, however the file was swapped.

Right now LoadPictureFile keeps a static QHash of decoded images, keyed by absolute path. A stored image is reused while both the file's lastModified time and its size match what was recorded. That is the cause: a replacement that leaves both values unchanged counts as the same file, so the stale image is returned. An uncompressed picture of the same dimensions rewritten with its time restored is one such case. I could add a content hash, but that means reading the bytes anyway, and then the only saving left is the decode. Small icons decode quickly, so I'll drop the cache entirely: read the file through core::readHandedFile and return QImage::fromData on every call. Nothing then outlives a call, and the 512-entry clear, QDateTime and QHash all go.

Edge cases stay as they were. An empty or blank path, or a path that isn't a file, still returns a null image, and so does a failed read. The test should write a 2x2 PPM in red, lay out the bar, and check that pixel (0,0) is red. It should then rewrite the file in blue at the same size, set the modification time back to the original, apply a style again, and expect blue.